When another program takes a download's target filename while the download is still running, the downloader saves the file under the next free name. The download item doesn't notice. It still reports the old path, so the follow-on conversion, the "keep downloaded file" logic and the export step all point at the wrong file, or at someone else's file. A finished download should report the file it actually wrote. Everything downstream should then follow that real file.

Right now `download()` fetches a `DownloadTask` from the manager into a local variable, wires up its signals and starts it. The item keeps no reference to the task afterwards. `onDownloadFinished` therefore has no way to learn where the file actually landed. It trusts `getDestFile()`, which is the name reserved at scheduling time. If the downloader fell back to another free name, that reservation is stale. I'll store the task in a member, `task`, and ask it for `getResultFile()` when the download finishes. If the result is non-empty, I'll write it back into `downloadParameters` before emitting `downloadFinished`, so listeners see the real path. Guessing the fallback name in the item instead would duplicate the downloader's rule, which is worse than asking the task.

Updating the destination has a catch. `mDownloadedFiles` was keyed by the reserved name. So I capture `getDestFile()` before overwriting it and remove that reserved entry, not the new name. If the task is gone or reports nothing, behaviour stays as it is today. `ConvertItem` also needs to re-read its source from the download when it finishes, so it follows a renamed file.

A test should make the reserved name exist mid-download. It should then check that `getDestFile()` returns the fallback name, that the conversion reads that file, and that the bookkeeping entry for the reserved name is cleared.